Under Wine, the updater window does not follow the screen's scaling. At 150 % or 200 % its fonts grow but the window keeps its height, so the log pane scrolls. Nothing checks that the window grows with the DPI, or that the window writes its run log in the folder where a Windows user would look for it. The Windows tour comparison is also flaky: after a restart, the first write sometimes comes back as an error line instead of a time-out. The tests should cover scaling and the log location, and the tour should compare reliably.

Today the Wine window tests start the updater, and the tour test compares what the Windows build does with what the Linux build does: the log pane, the device traffic, the flash and the road of debug lines. Nothing sets the prefix's DPI, so a window that ignores scaling passes unnoticed. Nothing looks at the run logs the window leaves behind. The road comparison is an exact QCOMPARE of road_lines on both sides, so any wording difference fails it.

For scaling, I set Windows' own setting, LogPixels under HKCU\Control Panel\Desktop, through Wine's reg. I set it to 96, 144 and 192 in turn and start the updater once at each. Changing the prefix's registry outlives the test, so a small RAII guard puts it back to 96 however the test ends, including when a QVERIFY returns early. I read the window's size with xdotool's getwindowgeometry. Qt may resize the window after it maps, so a single read is not enough. I poll until two reads half a second apart agree, for up to 30 seconds, and return an invalid size if they never do. At each DPI I also take a screenshot with import, so a failure can be inspected by eye.

The expectation is the form's 385 by 264 times dpi/96, within 2 pixels to allow for font rounding. Width at 100 % is the awkward case. Wine widens a captioned window to its least track width, about 490 pixels, which is far above the form. At 96 DPI I therefore only require the width to be at least the form's. The scaled sizes are larger than that minimum, so they can be held to the tight bound. The failure message carries the measured size and DPI. The program side probably needs its high-DPI scaling enabled so that this holds; that still needs a look elsewhere.

For the log, I list the existing .log files through wine_test::windows_run_logs before starting and remove those from the later list, so old runs do not count. I then wait until the newest one contains the window's opening instruction, " Connecter votre Velandrix par USB.". Once it does, I check that the file starts with "velandrix-updater 1.0" and mentions "OS Windows". This mirrors the CLI test, which checks the same head for velandrix-cli.

The tour flake is a real race, not a bug in the link. After RESET, the worker's next write goes to a device that has gone. Windows refuses it at once, and the link waits out its time-out, logging "WriteFile Timeout". Wine learns of the removal only from udev's remove event, which the fixture sends 50 ms later. Until then Wine accepts the write and completes it with an error, logging "Unknow WriteFile error". Which line appears depends on whether the write lands before or after that event.

I could widen the fixture's delay or compare loosely, but the first hides nothing reliably and the second weakens the whole road check. Instead I normalise only the Windows road, and only the single line right after "Sending Sign ", mapping the error to the time-out that real Windows gives. I log it with qInfo when that happens. Any other difference still fails the comparison. The Linux road stays the reference.